Mail actions attach files only by path, which follows links wherever they lead. A file that sits below a shared drop folder should be attached the way files there are written: no link followed below the administrator's folder, only regular files of one name, and otherwise nothing attached.

Today `MimeMessage::AttachFile` takes a path and opens it with `CreateFileW` (`GENERIC_READ`, `OPEN_EXISTING`) into a `SmartHandle`. It throws `Win32Exception` when the handle is invalid, then sizes and reads the file. I want a second `AttachFile` that takes a `platform::PlaceBelow` and opens it with `OpenPlaceForReading`. That function refuses links below the folder, anything but a regular file, and files with several names, just as `OpenPlaceForWriting` does. Turning the place back into a path and reusing the old overload would follow links again, so I do not do that.

To avoid duplicating the size-and-read code, I move everything after the open into a private `AttachOpenFile` that takes the raw `HANDLE`. It wraps the handle in a `SmartHandle` at once, so the handle is closed on every path. An invalid handle arrives with the last error set, so the 346 throw keeps reporting the open failure as before. The header needs `files_below.h` for `PlaceBelow` and `HANDLE`. The callers that now get a `PlaceBelow` from `ConfineToTemplateFolder` probably should switch to the new overload; that still needs a look.

Tests should pin down three things. A regular file attaches the same bytes either way. A link below the folder throws `Win32Exception`, and so do a hard-linked file, a pipe and a folder. In each of those failing cases nothing is attached.